When a retrieval is killed while downloading a message that has no id, its partial file is left behind in the inbox directory and is never cleaned up on the next run. Startup recovery should remove it as well, since that message is still on the server and will be fetched again.

RecoverPartialFiles runs at startup for a mailbox. It lists the inbox directory and looks only at names that begin with "retrieved-<number>-". A partial file whose id was recorded in saved becomes a message, and any other partial file carrying this mailbox's prefix is deleted. A message without an id is probably written to a fixed "retrieved.part" name, which does not match the prefix, so the loop never touches it. After a kill that file stays in the inbox for good.

No id was ever saved for such a message, so it cannot be promoted. It is still on the server, so deleting it loses nothing. I'll call RemoveFile on inboxDir + "retrieved.part" before the loop rather than teach the loop's prefix and length checks a second naming scheme. RemoveFile probably has to accept a file that does not exist, and I need to check that. The file has no number in its name, so any mailbox's recovery removes it. That is fine only if mailboxes are processed one at a time, which I also need to check. A test should leave a "retrieved.part" in place, run recovery, and assert the file is gone and no message is created, with numbered partial files handled as before.